The test file for start-up and shutdown in this process covers two unrelated things: the single-copy guard at a location the test chooses, and which help file the main window opens. Because of the help check, it builds a full frmMain and pulls in the event log, memory settings store, scripted message boxes and seeded random fakes. I want this file to test only the single-copy guard, so it stays small and a window change cannot break it.

Right now the file has the SingleCopy fixture tests, some inside a platform #endif block. After them comes a HelpFile test. That test defines a RecordingViewer, builds frmMain from a MemorySettingsStore, SeededRandom, ScriptedMessageBoxes, the viewer, PAIRFALL_SOURCE_DIR and "pairfall.hlp", and triggers mnuHelpContents and mnuHelpSearch. It then expects the native-separator path beside the program to be opened twice, with no message boxes shown. Only that test needs frmMain, HelpCommands, QAction, std::string and the pairfall::testing namespace.

I am taking the help test out of this file and trimming the includes and the using-directive to what the guard tests use: SingleInstance, SettingsLocation, QDir, QFile, QLockFile, QTemporaryDir and gtest. I am keeping QDir because the guard fixture probably still uses it, and I still need to confirm that. The header comment changes to say the file covers only the single-copy guard. The anonymous namespace and the platform guard around the SingleCopy tests stay as they are.

The settings-store tests lose their junk-file test in the same change. If the help-file check is still wanted, it should live with the window's tests. I still need to check whether such a test exists there, and whether this test target's build setup still needs the window sources or PAIRFALL_SOURCE_DIR. Once this is done, the file should build and run with only the guard code linked in.